When Enter carries the operator from box to box, or from a box to a button, the focused field gets no focus mark. The mark appears only after Tab has been pressed once in that window, so the first steps give no sign of where typing will go. A long text placed into a narrow box shows its tail instead of its start. That includes the capitalised text Enter writes back. Where two menu items share an underlined letter, pressing it does not choose the first item. Every programmatic move should show the mark, filled boxes should show their start, and a shared letter should act once.

Today focusAndSelect and enterMovesTo move the focus with a plain setFocus(Qt::OtherFocusReason). enterMovesTo also writes the capitalised text back with setText. The style only paints the focus frame in a window that carries Qt::WA_KeyboardFocusChange, and the toolkit sets that attribute only when the operator presses Tab. So a window driven entirely by Enter never shows the mark. The fix belongs in one small shared helper that sets the attribute on widget->window() and then gives the focus. Patching the style or each screen would spread the same knowledge everywhere. For a button I give Qt::TabFocusReason so that it behaves as if tabbed to. Other widgets keep Qt::OtherFocusReason, probably so that boxes do not pick up Tab's own focus-in handling. focusAndSelect and both focus moves in enterMovesTo go through the helper. The screens that call setFocus directly, such as the transaction form's constructor, refusedEmpty and the key handlers, need the same switch.

For the text, setText on a narrow QLineEdit leaves the view scrolled to the end. I write the capitalised text through the fill helper from ui/boxes.h, so the start stays visible. The transaction form's setText calls for name, programme, level, subject, credits, instructor and registration number move to fill too.

Menus and buttons with a shared Alt letter are the third problem. When several items in a QMenu carry the same mnemonic, the menu does not simply choose the first one. I add a key-press hook on the menu. It handles only a single letter or digit without Ctrl or Meta, and it collects the visible, enabled, non-separator items whose underlined letter matches, ignoring case. Reading the letter has to skip "&&", which is a literal ampersand, and a trailing "&" gives nothing. With fewer than two matches the menu keeps its own behaviour. Otherwise I make the first match active and send the menu a Return, so it is triggered exactly as Enter would trigger it and the menus close. For buttons, a separate helper clears a button's shortcut so that the letter is left to the first button that carries it.

Tests should pin down several things. After the first Enter from a box, with no Tab pressed, the button has focus, its FocusIn reason is TabFocusReason, and its mark is painted. A long text put in through fill, or capitalised by Enter, shows character 0 first. Each Alt letter in the main window acts once, and Alt+E opens the Exit menu without ending the program.